The standard message dialogs always show English button captions and English titles such as "Warning" and "Error". When the update program is switched to Chinese, its dialogs stay English. The buttons and captions should follow the program's chosen language, so that a Chinese-mode user sees Chinese dialogs throughout.

Today the English words are hard-coded in two places. MessageDlg keeps a kCaptions array for the dialog titles and a kButtons table that pairs each button with its caption and result. TApplication::MessageBox builds its choices from literals such as "OK" and "Cancel". The updater's SetLanguage only changes its own window, so nothing can reach these strings. I'll keep one replaceable set of words that defaults to English, with a getter and a setter, plus a single helper that maps a modal result to a captioned choice. Both MessageDlg and MessageBox then build their buttons through that helper. This is better than giving each dialog call a language flag, because the updater only has to set the words once when it switches language, both in FormCreate and in the toggle button.

There is one knock-on effect. The console front end matches typed answers against captions, so a Chinese caption would break "yes" and "no". It has to match on the result instead. The helper's default case falls back to OK with mrOk. A test should check that English captions are unchanged by default, that replacing the texts changes both button and title captions, and that the console still answers by word when the captions are in Chinese.